The Fluency map button in the class overview stays hidden, so a teacher cannot open a child's fluency map from there. It should be visible, and pressing it with a row selected should open that child's map, titled with the child's name.

Today the overview test asserts that the button named "407" is hidden even when the table holds students with logged answers. The map's data path already works: fluencyMapSourceOf on the first row yields a student with a history of 10 entries. Only the button is missing. I am also moving the Fluency map entry ahead of Open Chart in overviewButtons, so it becomes the first button in the row. I still need to find what hides the button and make it show.

The test should drive the button the way a teacher would. It selects row 0 after the descending sort, the row showing "1/144", which is probably Ann. It clicks "407" and checks that the modal's window title reads "Fluency Map - Ann". The map is modal, so the test registers a whenModalOpens handler first. That handler records the title and closes the window, otherwise the click would block. Without a current index the button probably has nothing to show, so the selection step matters. The existing checks on the source's history size stay as they are.